A header line that opens with "[" but never closes its bracket, such as "[B", is currently read as the start of a section named B. It should open no section at all, yet still end the section above it. This matters because a damaged "[USB Tool" header must not load its keys as if the header were valid.

Today the profile-text parser treats any line that starts with "[" as a section header, even when the closing bracket is missing. So in "[A]\nx=1\n[B\ny=2\n", sectionLines for "B" returns "y=2". A stray or truncated header then quietly creates a section and hands its keys out. With "[USB Tool" followed by "chkAuto=1", a broken file would still switch options on. The safer reading is that such a line begins no section. It should still close the section before it, so "x=1" stays the only line of A and nothing from below the broken header leaks into A.

I want the unterminated line to end the current section the same way a real header does, and then let the lines after it belong to no section until the next well-formed header. I'll rename the existing test so its name says what it now checks, and extend the sample with "[USB Tool". The test should pin four things: A keeps exactly "x=1", sectionLines for B is empty, sectionLines for USB Tool is empty, and sectionNameList lists only A. The start-up test in the main window, which probably reads Settings.ini through this same parser, uses a well-formed "[USB Tool]" header, so it should be unaffected. That is worth confirming.